Each test fixture and benchmark repeats the same few steps: load the built-in language text, install it as gLangManager, and later clear it. Some fixtures restore the previous value and others set it to null. One shared way to do this is wanted, so every fixture behaves the same.

In this fixture, SetUp loads BuiltInLanguageLines() with "PL" into a PP_LangManager member and points gLangManager at it. TearDown sets gLangManager back to nullptr instead of restoring what was there before. The GEDCOM fixture saves and restores the old value, the benchmarks use their own BenchLanguage class, and several foundation tests load "EN". That is the same job done four slightly different ways. I will use a single RAII member from the shared test support, with PL as the default and EN passed explicitly where needed. Because it is a member rather than SetUp code, the language is installed when the fixture is constructed, before the ASSERT_TRUE on the directory. An early return from SetUp can then no longer leave the language not set up.

The language member sits after the locale and before the project. The project is reset in TearDown anyway, so the order of destruction should not matter. One test in the BookFile fixture, ResetTakesTheTextsOfTheCurrentLanguage, changes lang.CurrentLanguage directly. It now has to reach the manager through the helper's accessor. That test should still show that SetDefaults picks up English texts after the switch.